The status line prints the pending command's raw bytes straight into the window. When the command holds control characters, escape bytes or multibyte text, the status row gets garbled or the cursor jumps. The command should show up in a readable, printable form, and the rest of the line should stay intact.

Today `Terminal::frame` writes the whole status row with one `mvwprintw`, putting `st.command` in through `%-6s`. Whatever bytes the user typed reach curses as they are. A tab, an escape or a stray control byte moves the cursor or prints caret sequences of uneven width. A non-ASCII byte gets read through the narrow API. Either way the `(timeout/raw_delay)` tail lands in odd places. I want to turn the command into a displayable wide string first, probably through the `show_command` helper from `viewer/status.hpp` filling a `CommandShown` buffer, and then write it with `waddwstr`. I still need to check whether that helper keeps the old six-column padding. A test should pin down that control bytes and multibyte input come out printable and that short commands keep the tail aligned.

That splits the single print into three calls. To keep the old behaviour, I print the tail only when `waddwstr` does not return `ERR`. A long word that runs into the window's bottom-right corner then ends the line, as one print would have. Pulling in `status.hpp` has a trap: `<term.h>` defines macros such as `columns` and `lines`, which would rewrite names in the viewer headers. So `<term.h>` has to be included last, with a comment saying why.